Two things in the HUD's bottom tray are wrong. A build tab with seven or more buttons, as in the later story levels, Sandbox and Defender, runs about 38 pixels into both side wells and covers the money, mana and workers icons. Every row, its costs included, should stay centred between the wells. The risky purchase on a stall's buy panel is also misleading. Its words say "Bid less and hope the owner agrees", yet its number is above the plain price. That number, 1.5 times the price, can also be more than the price can really come to. It should show the highest possible price and say the price is drawn by chance, from half up to the amount shown.

Today a row of build buttons is laid out at the buttons' picture size. When the row is too long for the room with the layout's gap, it closes up so neighbours share their outline, and six buttons fit that way. Seven do not. The present test accepts that: it checks that the row reaches equally into both wells. `HudButton::GetSize` returns the frame's own size, and nothing about a button can be drawn smaller, so the layout has no way to fit a longer row.

I want a button to carry a scale of at most 1, applied in `SetPosition` to the frame, icon, overlay, pulse and progress sprites. The icon offset and the progress bar's placement have to scale with it, and `GetSize` should report the scaled frame. The row layout, in the code that builds the tabs, then picks a scale that makes the row fill the room between x 150 and 650 when closing the gap is not enough.

I considered two other fixes. Wrapping onto a second row would collide with the tabs and the tray's height. Capping the count would hide stalls the level offers. Shrinking keeps every button and the centring the layout already does. A scale that is zero, negative or above 1 should fall back to 1, so a bad value never enlarges a button or makes it vanish.

Shrinking changes other checks. The cost text is drawn beside the frame, so the bound that matters is the drawn rectangle, costs included, and not just the frame. I need a way to read that rectangle, and each button's must stay inside the wells. The text width helper has to take the scale too. There is also the test where a read-out's hover area reached under the first of seven charm stalls, with only the button's bubble allowed to show there. With the row now clear of the wells, that overlap no longer happens. I will keep the test's point by moving the first button onto the right end of the left well's leftmost hover area before sampling the shared points.

The risky purchase draws the price from half to half as much again. The button shows 1.5 times the price, which the draw's rounding may never reach: a price of 30 shows ~45 but comes to 40 at most. The shown number should instead be the maximum over all draws, computed from the same per-draw price function the purchase uses, so display and outcome cannot drift apart. The words need rewriting: drop "less", and say it is a chance, it can be as low as half, and it goes up to the amount shown.

Tests should pin down several things. Rows of one to six buttons keep scale 1, and rows of seven, eight and twelve are shrunk. Every row stays centred within a pixel of 400 with both ends inside the wells. A shrunk row fills its room to within 4 pixels, and neighbours overlap by no more than 2. For prices 20, 30, 50, 70 and 160, the plain button costs the price and the risky one reads "~" plus the highest drawable price. Its title, lowercased, contains "chance", "half" and "up to the amount shown" and not "less". The per-level layout checks should also run the button rows on every shipped level.